The test that pushes pad events into SDL's queue sets up its own video context and then looks the window up through the media context. It should rely on the same window setup the other tests use, so that this test does not handle video initialisation on its own.

Right now PadEventsPushedIntoSDLsQueueReachThePadThroughTheWindow asserts that media.InitVideo(false, false, true, false) succeeds, then later reaches the dispatcher through media.getWindow()->getEventDispatcher(). Initialising video inside a single test probably overlaps with whatever window setup the fixture already manages. It also means the test could end up with a window configured differently from the rest of the suite. Dereferencing getWindow() also depends on that one InitVideo call having left a window behind.

I'll take a GLINT::SDL::Window reference from the fixture's Window() helper at the top of the test and dispatch pending events on it directly. I still need to check what that helper guarantees about initialisation and lifetime. Joystick setup stays as it is: InitJoystick is still expected to return zero or more, and the handler is still installed and cleared through the media context. The test must still confirm that the pushed stick event gives the (-1, 0) vector and that button A sets Attack_State to 2.